Tests that check whether the host side leaks sockets have no reliable way to tell its descriptors apart from the simulated arrays' own. The simulator's listeners and accepted connections open and close on their own threads, so a listing of the process's descriptors is never a stable picture, and a closed number can be reused by the host right away. I want a public way to see exactly which descriptors the simulator holds at a given moment, consistent with a listing taken at that same moment. It must keep working for arrays stopped late during process exit.

Right now every socket the simulator owns is created and dropped with plain system calls spread across the file. bindListener calls ::socket and ::close on its bind error path. acceptLoop closes listenFd through closeFd when a controller goes offline and again when the loop ends, and it takes connections with ::accept4. serveTcp ends with ::close(fd). start closes listeners through closeFd when a later bind fails, and stop closes them the same way. No record of these descriptors exists anywhere, and none of these calls is coordinated with anything else in the process.

A test that wants to count what the host leaves open has to list the process's descriptors and subtract the simulator's. Keeping a set on the side is not enough. If socket() returns before the number goes into the set, a lister can see an unknown socket in that gap. If the number leaves the set after close, a lister can briefly see a stale entry. Worse, if close happens outside any lock, the host can reuse that number immediately, and the lister would credit the host's new socket to the simulator. So the kernel call itself and the set update have to sit under one lock, and the caller's listing has to run under that same lock. I'll add openSocket, acceptSocket and closeSocket around one process-wide mutex and std::set<int>, and expose withOwnSockets, which runs a callback while holding that lock.

Holding a mutex across accept4 is acceptable only because listenFd is non-blocking, so the call returns as fast as the kernel does. I'll say that in a comment. The registry is a leaked heap object behind a function-local static pointer. That way an Array stopped from a static destructor, or during other late teardown, never touches a destroyed mutex. Per-Array tracking would not work, because the question is about the whole process and there can be several arrays.

Every socket path moves over to the new helpers: the bind failure path, the offline close and end-of-loop close in acceptLoop, the cleanup in start, stop, and the connection close at the end of serveTcp. serveTcp gets fd by value, so passing its address only resets the local copy, which is fine. The wake pipes are not sockets and stay on closeFd. A test probably filters for socket entries anyway. closeFd keeps resetting the descriptor to -1 as before.

There is a lock-ordering edge case. stop and the acceptLoop paths call closeSocket while holding the array's mu, so the order is array mu first, then the registry lock. If the callback called into an array, it could take mu while holding the registry lock and deadlock. The header comment in the other file has to say that f must not call into an array, and it also needs the <set> include. accept4 and socket errors leave the set untouched because insertion only happens when fd >= 0.

A test should start an array, connect a few times, and inside withOwnSockets compare the process's socket descriptors with the set. Every listener and live accepted connection should appear in the set, and a socket the test opens itself should not. After connections end and after stop, the set should drain to nothing. A check while a controller toggles offline, which closes and reopens its listener, would show the set following those transitions without stale numbers.